The program looks up each GTK module entry point it needs by its own symbol name: the file chooser, the font chooser, text metrics and text sizing. Every new service means another exported name to keep in step, and each call site casts a raw pointer. The program should reach the module through one looked-up name, with typed calls for each service.

Today the dialogs header declares a string constant `entry` holding `kiv_gui_request_file` and a matching `Entry` function-pointer type. Its `run` routine calls `toolkit::module_function(entry)` and `reinterpret_cast`s the result. The font chooser and the text helpers do the same with their own constants. Each name must agree by hand with an `extern "C"` symbol in the module. A typo or signature drift shows up only at runtime, as a bad cast. I would rather have the module export one table of service pointers that the program looks up once. The request-file slot there holds the same signature: the request, a found callback that takes a context and a path, and the context. Then the GTK side becomes an ordinary `kiv::gtk_services::request_file` function, and the per-service constants go away.

The header keeps `Request` and `Found`, since both halves still share them. Only the entry name and the `Entry` type disappear, and the top comment should name the service instead. `run` should call `toolkit::needed_services().request_file(...)`. It keeps the behaviour of clearing the collected paths when the chooser returns false. The module side must not let exceptions escape into the program. A test should check that the chooser's cancellation and multiple selections still come back in order. The recording toolkit probably also needs a look so that it supplies this slot.